The end-to-end test harness can only run tokcollect from start to finish: it writes the whole input, closes standard input and then collects everything. That means there is no way to check that diagnostics for a line without a list show up on stderr while input is still open, or that nothing reaches stdout before input ends. Tests need to talk to the running program step by step, with a bounded wait, and still get the final result.

Right now run_tokcollect does everything in one call. It creates three pipes with O_CLOEXEC, forks the child, closes the child's ends and ignores SIGPIPE. Then it hands pump the whole input along with our ends, waits with waitpid, and turns the wait status into an exit code or 128 plus the signal. Since the pipe ends never leave that call, a test cannot write part of the input and then look at stderr in between.

I will split the call at the point after SIGPIPE is ignored. The start half returns the pid and our three fds. The finish half runs pump with whatever input remains, which also closes stdin and drains both outputs, then reaps the child the same way as before. After that run_tokcollect is simply finish applied to the start half, so nothing changes for existing callers. The alternative would be a callback hook inside pump, but that would make pump's non-blocking loop more complex, and plain fds fit a gtest body better.

For reading partway through, I need something that cannot hang. It polls for POLLIN and reads at most the bytes still missing, so it never takes bytes that finish should get. It stops when the size is reached, on EOF or error, or when nothing arrives within the timeout. A timeout of 0 works as a check for "no output yet". The test writes a line with no list and expects the eol diagnostic. It then writes a list plus another line with no list, expects a second diagnostic, and expects stdout to still be empty. Finally it finishes with one more list and checks for the sorted listing and exit status 0. The header also has to declare these pieces, and the test needs unistd.h for write.